Floating child Interface elements do not respect whether they are open. Showing the Card that holds a floating child pops its window up even though no script called "Open". A window the user closed, or one a script closed while its Card was away, comes back when the Card returns. Showing an already open floating window again moves it back to its computed place. Separately, the "LoadCard" method does nothing, so a child's window and Interface cannot be made ahead of time. A floating child should show only while it is open, hiding and returning with its Card. "LoadCard" should make the child windows on that Card without showing them.

Today ChildInterface::Show makes the window when none exists, places it and shows it. It does this the same way for embedded and floating children. Show runs whenever the element's Card is shown, so a floating child opens just because its Card came into view. Close checks IsOpen() and then hides, and IsOpen follows the window's current state. If the Card is away, a script's "Close" finds nothing open and leaves nothing recorded, so the window reappears with the Card. The user's close only hides the window, and that comes undone the same way. In InterfaceObject::CallMethod, "LoadCard" is an empty branch with a comment saying media loads when the Card is shown.

The root cause is that "open" is not a state of its own for a floating child; it is read off whether the window is shown. I want an explicit m_open flag in ChildInterface. "Open" sets it, "Close" clears it, and the user's close clears it too. Show then skips a floating child that is not open. It also skips one whose window is already shown, because placing it again would undo any move the user made. I split the part that creates, places and shows into its own ShowWindow so that Open can call it directly and bypass that guard. Using the window's visibility as the state is exactly what breaks once Cards hide windows on their own.

Close needs care. It must clear m_open even when nothing is shown, and it answers 0 in that case. When the window is shown, it hides the window and raises "Closed". Only if the handler did not reopen the window does it go through Hide, which destroys a modal window. That order keeps the modal's Interface alive while it handles "Closed". The user-close path gets a UserClosed that clears the flag and hides, and HideChildWindow's comment should say the window stays closed until the next "Open".

For "LoadCard", the parameter is a 1-based Card number. I subtract one and ignore negative indexes, which covers 0 and -1 and keeps the Background out. I pass the index to the window's PrepareCard, which probably still needs to check the upper bound itself. Each element on that Card then gets PrepareMedia. For a child role this calls Prepare, which creates the window when the parent window exists but does not show it. The current Card and "CurrentCardChanged" must not change. Because creating the window early and showing it later may load the shown Interface more than once, its "UEvn" and "UAtt" definitions must not pile up. ForgetShownDefinitions is meant for that, and I still need to check where it is called.

The fixture needs a Card count and the Card the child goes on, with the defaults keeping the existing tests as they are. The old "user closing only hides" test grows into one floating scenario on two Cards. Flipping to the child's Card does not open it. An open child hides with NextCard and returns with PreviousCard, using the same window and a single "Opened". A script "Close" while the Card is away keeps it closed. A user close leaves the window created but hidden, raises "Closed" once, leaves the parent alive, and stays closed across Card flips. A later "Open" reuses the window, giving three "Opened" in total.

A second test puts an embedded child on Card 2 of three. "LoadCard" with 0, -1, 4 and 1 makes no window. "LoadCard 2" makes a hidden window whose Interface is the child, leaves the current Card at 0 with no "CurrentCardChanged", and NextCard then shows that same window.